When an app emits an event whose payload holds text that is not valid UTF-8 (one stray byte in a tailed log line, say), the event is silently dropped and the page never sees it. The event should still arrive, with each bad byte shown as a replacement character.

Today HubAppHandle::emit calls json::write inside a try block and returns early when it throws, so one invalid byte costs the listener the whole line. The bridge has the same habit elsewhere. encode_success falls back to a generic failure answer. encode_failure falls back to a dump with the replace handler. deliver_from_page rejects the call. These are three inconsistent answers to one problem. I would rather have one function that turns any text into well-formed UTF-8 by replacing each bad byte with U+FFFD. I plan to run it over the written JSON. The writer already escapes everything JSON needs escaped, so invalid bytes can only sit inside strings, and swapping them keeps the text valid JSON. That assumes json::write does not throw once the try blocks are gone, which I still need to confirm.

The decoder has to reject several cases:
- overlong forms such as C0 AF, E0 below A0 and F0 below 90
- surrogates, which are ED above 9F
- anything above U+10FFFF, which is F4 above 8F
- truncated tails

Each rejected byte becomes one U+FFFD. The emit test should check that a payload of "\xff" yields exactly one script whose payload line is the replacement character.